The picture preparation settings struct carries a hand-written equality operator that has to list every field by hand. Any field added later and left out of it would be silently ignored when comparing. If nothing needs to compare these settings any more, it should go away instead of being kept in sync.

Right now `PicturePreparation::Settings::operator==` is defined out of line at the top of this source file. It compares fourteen members one by one, from `showFullColors` and `putInEditor` through the palette indices and the adjustment values to `colorSpace` and `ditherMethod`. The struct's header declares it just after `ditherMethod`. Every new setting would need a matching line here, and forgetting one gives no error. I believe nothing depends on comparing two `Settings` any longer. I have to confirm that across the project, including any callers changing alongside, before I drop both the definition and the declaration.

I could instead ask the compiler for a defaulted comparison. That would remove the drift risk, but it would keep an operator that nobody uses, so deleting it is simpler. The real check is that the project still builds. Any remaining use of `==` or `!=` on `Settings`, or a container lookup that needs it, would then fail to compile and point to the place that needs a look. The rest of the file, starting with the anonymous namespace and `cellsFor`, stays as it is.